The ShutdownMonitor test sleeps on the real steady clock for over a second. Its timing checks depend on scheduler delays, so it is slow and can be flaky. The monitor's idle timing should be testable deterministically, with time moved by hand. Production behaviour stays on the steady clock, and existing callers keep working unchanged.

Today ShutdownMonitor reads std::chrono::steady_clock directly. It does so in the constructor, start, leaseStarted and leaseEnded. Its run loop waits on wake_ with either wait() or wait_until(deadline). A test therefore has to sleep for real. The current test sleeps 600 ms and then 500 ms, then checks that at least 0.29 s passed after the last lease ended. Swapping a template clock type would not be enough, because the thread blocks in wait_until against real time. The waiting itself has to be injectable. So I am adding an abstract clock interface with now() and wait(wake, lock, optional deadline). The monitor stores a reference to it, and a defaulted constructor argument points at a static steady implementation, so existing callers are unchanged. The wait may return early, and run simply re-checks due().

run then reduces to two steps: check due(clock_.now()), then call clock_.wait with countdown_.deadline(). The private Clock alias goes away. A fake clock in the test can ignore the deadline and count its waits, so each step returns once the thread has looked again. The test should pin down that the monitor does not fire while a lease lives, does not fire at 299 ms after the last lease ends, fires once the full idle time has passed, and fires only once.